Printing many copies of a label sheet is slow. The Qt painter surface lays out every text again each time it is drawn, even though a print run repeats the same texts in the same fonts again and again. Repeated texts should paint quickly, with the output looking exactly the same.

Today the Qt painter surface keeps one flag, painterReady_, which the printer surface clears when the painter begins or a page starts. The next text then sets the font and the pen again. paintText gets a plain string every time, so each label line is shaped from scratch. The base surface already remembers widths per font and text while the geometry is held. I want that entry to also carry the glyph runs. Then paintKnownText can lay a text out once, with its top-left corner at the origin, and after that draw the stored glyphs at the wanted position. Keeping one cache per font and text, and clearing it at the same bound as the widths, avoids a separate cache that could drift out of step.

Glyph runs are drawn with the pen but not through setFont. So the single ready flag has to split into fontReady_ and penReady_, along with a usePen helper, and painterReset() clears both. The printer surface's calls need updating to use it. When the geometry is not held, paintText stays the path, and the base version of paintKnownText falls back to it. Tests should check that a held run paints the same result as an unheld one. They should also check that the pen colour is still applied after a new page when only cached glyphs are drawn.